When an update fails, the user sees only a short message such as a connect error, a receive error, a time-out or a too-long line. The facts behind it are never shown. Those are the module's address and the system's reason, the last line heard before the time-out, and the start of the over-long line. I want the failure box to carry these details, and the scripted host's transcript should print them so tests can check them.

The scripted host answers the dialog layer's MessageBox by printing the box into its transcript, ending with "[/message]". It has nothing for extra text. The update session now keeps FailureDetails() for socket failures, time-outs and too-long lines. Those details need a way to reach the user, so the host interface probably gains a MessageBoxWithDetails call, and this host must override it. I keep the details out of the box's main text so that every transcript that compares that text stays as it is.

The box is pushed onto stack_ as a modal and printed at a later point. So I hold the details in a member, details_, for the box being opened, and print "[details] <text>" right after its "[/message]". They must stay on one line because tests match the transcript line by line. I still need to look at how an empty details string should print. A test should pin down each failure kind: a connect failure, a time-out and a too-long line each give their message followed by a single details line.